The image loader only recognises BMP, DDS and headerless DIB files; TGA, PPM, JPEG and PNG are still unsupported, so textures supplied in those formats fail to load even when saved under a name the viewer expects. Loading should recognise all of these formats by content, not by name. Hostile or oversized files must be refused before any large allocation happens.

Right now ImageFile declares LoadBmp, LoadDib and the DDS reader. Its header comment says TGA, PPM, JPEG and PNG are still to come. The reader table probes BMP, then DDS, then DIB. I want to add LoadPpm, LoadJpeg, LoadPng and LoadTga as members and put them into the table by signature. The order is BMP, PPM, DDS, JPEG, PNG, then TGA, which has no signature and so only follows the formats that do. DIB stays last. PPM and TGA are parsed by this library through the ByteReader like BMP. For JPEG and PNG I'd rather use the system libjpeg-turbo and libpng than write decoders, so the comment needs rewording to cover both kinds.

That creates a sizing problem. CheckPixelCount limits only the pixel count, but libjpeg and libpng allocate rows of their own from the header's dimensions. So I'll add a static CheckImageSize that calls CheckPixelCount and also checks that width × height × depth at bytesPerPixel fits in MaxPixelBytes, with a zero byte size allowed. Once the count is within its limit the product can't wrap. JPEG also needs a separate guard on the coefficient memory that multi-scan files claim. Tests should feed the viewer a "White.bmp" that is really a PNG, JPEG, TGA or PPM and check that the texture colour comes out right.